The live service test that checks service info and reader events as the reader is plugged and unplugged only runs against a virtual bus with no hot-plug notifications. So the service's hot-plug path is never exercised end to end. The same checks should run both ways: with the bus watched by enumeration and with hot-plug notifications.

Today `ServiceInfoAndReaderEventsFollowThePlug` is a plain `TEST_F` on `LiveTest`. It calls `start()` with no arguments and asserts that service info and reader events track the plug, and that neither page is left with pending messages. Because the simulated libusb used to report no hot-plug capability, the service always fell back to enumerating the bus. The simulator can now be switched to hot-plug through `CARDSOCKET_SIM_HOTPLUG=1`, read when the device is constructed. I can't call `setHotplug` from here, because the service is a separate process. So the switch has to go in through its environment.

I'll make a small `ReaderEvents` fixture that derives from `LiveTest` and takes a `const char *` parameter. It passes that string as an environment entry to `start("empty.json", {...})`. I'm assuming `start` accepts an extra environment list and that `empty.json` is the right default deck; both still need a look. I set the value to 0 explicitly rather than leaving it out, so both runs are spelled out. The instantiation names the runs "Enumeration" and "Hotplug". The body stays the same, so the test pins down identical observable behaviour for both mechanisms, including no stray pending events.